Every step form of the wizard (parameters, editor, map, force-nodes, exchange, results and others) is a plain QWidget. Each one handles Qt show and close events itself and takes a loose services struct. The show and close-box behaviour should be handled once for all step forms, so each form only states what happens on showing and what the close box does. The parameter form should join them.

Today TParameterForm derives from QWidget, keeps a FormServices reference and overrides showEvent and closeEvent directly. The sibling forms do the same, so each one repeats the event plumbing. Every form therefore has to get Qt's accept/ignore semantics right on its own. I want a common ui::StepForm base, pulled in from ui/step_form.h, that owns the Qt events. It calls a virtual On_Show when the form appears and a virtual On_Close_Box that returns a bool, presumably saying whether the close goes ahead. I'm also renaming the context type to FormContext across all step forms.

For this header that means changing the base class, the constructor parameter and the forms_ member, and replacing the two event overrides with On_Show and On_Close_Box. The .cpp has to move the existing show and close logic into these hooks and return the right bool. TMap keeps its own hideEvent override alongside the new hooks. A test should check that showing still runs the old show logic. It should also check that the close box still leads to the same step as before.